The walk-through plays never trigger the stick-and-button command sequences. The player holds right the whole time, so "down" is read as down-right, and the button after "up" arrives only once up is already let go. Each down-button, up-button sequence should register as written, so the cases that depend on it get exercised.

Right now `WalkThrough` holds RIGHT in one long key from `s + 10` for `playFrames - 20` frames. Every 200 frames starting at 100 it presses DOWN for 6 frames with X at +2, then UP for 2 frames at +20, and Z at +24. The stick's positions count as keys of their own, so with right held, down is the diagonal and the sequence's first step never matches. The sequence's second step also treats up's release as a key of its own, so Z at +24 comes after up has already been released at +22. I'll split the right walk into segments. Each one ends 2 frames before DOWN and picks up again at `at + 28`, and a final segment runs up to `playFrames - 10`. UP gets 5 frames, and Z moves to +23 so it falls inside that hold.

Jumps, shots and the letter keys stay as they are. The player stands still for about 30 frames at each sequence, so the walk covers slightly less ground. One edge case: if the last `at` sits close to `playFrames - 20`, `at + 28` can pass `playFrames - 10`, which makes the final RIGHT duration negative. I still need to check how `cKeyScript::Key` handles that. A test should pin down the script text: right released over each down-to-up window, and Z pressed while up is still held.